Callers of the text painter can ask for the height at a given width, but not for the full size the text would take between a minimum and a maximum width. The answer should also leave the painter's current layout in place, so measuring doesn't disturb what is painted.

Today heightForWidth saves m_lastMinWidth and m_lastMaxWidth, lays out with 0 and the given width, and reads m_size.height(). It then lays out again with the saved widths whenever keepMax is at least 0. That only answers the height question. It also relays out even when the saved widths match the ones just measured, or when no valid layout existed before, which probably means m_dirty was set or m_layout was empty. Restoring in that second case builds a layout nobody asked for.

I want a general sizeFor(minWidth, maxWidth) that returns the whole QSizeF, and heightForWidth becomes sizeFor(0, width).height(). I restore only when there was a layout beforehand (!m_dirty && m_layout) and the requested widths differ from the kept ones. The header declaration has to go in alongside. Tests should check that sizeFor returns the width and height layout produces at those bounds, that painting afterwards still uses the earlier widths, and that a painter with no layout stays without one.